The report engine guesses which values belong to the whole report. It treats a field as the report's own when only the first record sets it. That guess is fragile. The data binding should say which fields are report-wide, and the test feeder needs a way to declare them the same way.

Right now the record collector keeps two per-field flag lists, set_first_ and set_later_, filled in as Set is called. ReportFields derives the report-wide fields from them: set on the first record and on no later one. A field that happens to be filled only on the first record is therefore taken for a summary value and repeated on every page. That is a guess, so I am replacing it with an explicit MarkReportWide on the field handle, which lasts as long as the template stays loaded. The test Feeder in this header then needs a third constructor argument, a list of report-wide field names, defaulting to empty so existing callers compile. It stores the list and, in Bind, marks the handles for those names after FieldByName.

The pagination tests have to pass kReportWide everywhere they relied on the old inference. A new test should pin down three things. A marked field shows on page 3 even after a Rewind and a second Generate. After another template loads, the mark is gone. Unmarked, the report number shows on the first page only.